Looking up a struct member by name gets slow as structs grow, because every lookup visits every member variable, locks it and compares its name. Member access should not cost time proportional to the member count, and the answers it gives must stay the same.

Today `structMemberOf` walks `StructData::members` in declaration order. For each entry it locks the weak pointer, skips dead ones, and compares the variable's name after the first '.' with the requested member. A missing member therefore costs a full walk, and so does any member near the end. My plan is to record each member's key (its name after the first '.', or empty if there is no dot) in a new `memberKeys` vector beside `members`. `structCreate` fills it at the moment it pushes each member.

The lookup then scans the plain strings and finds the first key that matches. It locks only that one member and checks that the member still exists and still carries that name. If the check passes, it returns the member. If the member is gone or renamed, the lookup falls back to the old walk instead of trusting a stale key. When no key matches, it returns null without locking anything.

If the two vectors ever differ in size, for example because some other path appends to `members` alone, the lookup takes the old walk. I still need to check that nothing else pushes to `members`. An empty key only matches an empty requested member name, and a member with a dotless name then fails the check, so the lookup falls back to the old walk.

Tests should cover four cases: a plain member hit, a miss returning null, a member whose variable has been destroyed, and a member whose variable has been renamed. All four should agree with the full walk.